The update window tells a sighted operator what is happening through colour and motion. Blue rows mark the files that have a newer version, the bar moves as files download, and a line states the result. A screen-reader user hears none of this. The window should speak these events as they happen: which files are newer, how each file's download went, and the final outcome. The keyboard focus should not move to do it.

Today frm_Aggior builds Label3 as a plain label. onCheckFinished paints newer rows in updateColour and leaves Label3 with its "To update? Click to Confirm" prompt. onFileFinished advances ProgressBar1 and recolours only the rows that failed. A screen reader hears nothing from any of this. I plan to make Label3 a live status label and have it announce at each point. After the check it names the newer files, joined from Check1 texts and prefixed with Label5's text. After each file it says "name: Download OK" or the localized "Not downloaded". It also announces the final text and the no-update and failure texts. I prefer explicit announce calls to announcing every setText, because Label3 also changes as a plain display and those changes should not be spoken by themselves.

The window test should pin the exact sequence of speech on Label3 in the hunter-only example. That sequence is the newer-file line built from Check1[1]'s text, then that file's "Download OK", then "All files have been updated". I will use a test helper that records accessibility events from the moment the window opens. The current-file rows are not announced one by one. Only the newer set is announced, and only when at least one file is newer.